Packagers cannot ship system-wide default settings. The default settings store reads and writes only the user's own file, so values placed under the system config directories are ignored. Keys the user has not set should fall back to system-wide defaults, and writes should still go to the user's file.

Today the no-path constructor of SettingsStore just delegates to the file-path constructor with userFilePath(). A QSettings built from an explicit file path reads only that one file and has no fallback, so a package that installs defaults under $XDG_CONFIG_DIRS (by default /etc/xdg/Veltrane/Veltrane.ini) is never consulted. My fix is to construct QSettings in IniFormat with UserScope, using kOrganisation and kApplication. With those arguments Qt reads the user file first, falls back to the system scope for missing keys, and sends writes to the user file. The path-based constructor stays as it is, so tests and callers that give an explicit file keep their isolation.

I still need to check that Qt's derived user path matches what userFilePath() returns; otherwise existing user settings could be lost or written to a different place. A test should set XDG_CONFIG_DIRS and XDG_CONFIG_HOME to temporary directories. It should then check three things: a key only in the system file is read, a user value overrides it, and a write lands only in the user file.